Every solution search allocates its line-solve cache (about half a megabyte) and its table of consistent probes (about 800 kB) up front. Short searches and tiny puzzles pay that memory and setup cost for tables they barely use. These tables should be taken only once the work is long enough to benefit. Results must stay the same.

Right now `cacheLineSolves()` resizes `m_cache` to `1 << CacheBits` entries the moment it is called, unless simple line rules are on. `SolutionSearch` calls it in its constructor. `solveOneLine` uses the table whenever it is non-empty. I want to defer that allocation. `cacheLineSolves` will only record a threshold in `m_cacheAfter`: -1 means no table wanted, and the default is 20000. `solveOneLine` keeps calling plain `solveLine` while the table is empty and `m_lineSolves` is below the threshold, and resizes it on first need. Checking inside `solveOneLine` is simpler than hooking every caller. The existing `m_simpleLines` early return still skips the cache entirely, as before.

The consistent-probe table in `SolutionSearch` gets the same treatment. It is sized lazily in `probeNextCell` once the probe count reaches `RememberAfterProbes` times the cell count. The cache equivalence test must pass 0 so that it still compares a cached grid from the first solve. The test should confirm that the cached and fresh grids agree.